Today the transfer tool is only launched: a command line either starts or fails, and nothing follows the run to its end. The test double copies that model and can only script failures by attempt index. Transfers should run one after another and report when each finishes, and the tests need a double that behaves the same way.

The test platform holds a RecordingCommandStarter whose start takes a command line and an optional error out-parameter, returning a bool. Its failFrom index makes every attempt from a given position fail. The platform interface is moving from CommandStarter to ToolRunner, where start returns a Status and the runner signals finished once the tool exits. This lets a TransferQueue drive runs in order. So the double has to become a ToolRunner. It gets the same started and attempted lists, an empty stop, and a way to end each run.

I make the double emit finished(0, false) through a zero-delay singleShot and not inside start, because the queue probably isn't ready for the signal before start returns. The catch is that tests must wait in the event loop, so the backup test switches to QTRY_COMPARE and builds a TransferQueue to pass to BackupWindow. I replace failFrom with a failing list of exact command lines. Once runs are queued, the order of attempts is less direct to script than naming the line that should fail. Tests should pin down that failing lines are attempted but not started, that each started line finishes with status 0, and that queued lines run in order.